The pupil window now refuses to stop a run until the teacher types a code set at launch, and the teacher enters that code in a new dialog before the run starts. The tool that saves the class-mode screenshots for the documentation no longer matches: it builds the pupil window without a code. It also captures neither the new stop page nor the code dialog, so the manual cannot show teachers these steps.

Today the screenshot routine builds a `PupilSession` with a fixed seed and the system clock. It opens `PupilWindow(session, lists, services, questionnaireFolder)`, walks a pupil from the class choice to the end page, and saves each state at 1366×768. Then it saves the class settings and class list dialogs. `PupilWindow`'s constructor now takes a `TeacherCode&` just before the picture folder, so this call has to change. I'll build a local `TeacherCode` with a fixed string and a clock lambda that always returns 0. The image then never depends on real time or on any wait after wrong codes. The string has to fit within `TeacherCode::MaximumLength`, which I still need to check. I'm not using `runClass`'s `QElapsedTimer` approach, because a real clock would only make the output less repeatable.

After the end-page capture, I'll click `StopButton` and save the window again at the same size. That should land on the new stop page, which asks for the teacher's code. I need to confirm that stopping from the end page really shows that page. I also need to check that `EndTimer` and the application-wide event filter don't move the window elsewhere while no event loop runs. After the settings dialog, I'll show a default-constructed code-entry dialog and save it at its `sizeHint()`, the same way the other dialogs are saved. To check this, I'll run the tool and confirm that both new images appear and that `ok` stays true.